The audit report states failed conditions only as raw predicate atoms, for example "pred(a, b) does not hold". Readers of the HIPAA report need plain sentences. We want a catalogue of sentence templates, one per predicate, with a text for when it holds and one for when it fails. The findings should be worded from it. By default the catalogue is catalogue.csv next to the policy, and a path can also be given on the command line. The multi-threaded audit must word records the same way as the single-threaded one, so every auditor, including each worker's, needs to see the catalogue.

Today `audit_instances` builds an `Auditor` for enumeration from the policy, the layout, the database path and the as-of date. When `options.jobs` is 1 it judges each instance on that auditor. Otherwise it starts a `WorkerPool`. In the pool, each thread builds a `Worker` on its own thread: a private copy of the policy, a `Layout` over its top-level rules, and an `Auditor` on that copy. The records the auditors produce come from a records object that only knows the layout. Nothing anywhere can turn a predicate into a sentence.

The `Auditor` constructor is gaining a `Catalogue` parameter, passed on to its records builder, and `Layout` now also takes the policy's signature. This file constructs auditors in two places, the enumerator and each `Worker`, so both have to follow. `audit_instances` takes a `const Catalogue&` and hands it to the enumerator and to the `WorkerPool`. The pool's constructor takes it and captures it by reference in each thread's lambda alongside `options` and `policy`. `work` passes it on to `Worker`, and `Worker` builds its layout as `Layout(top_level_rules(policy.formula), policy.signature)` and its auditor with the catalogue.

Copying the catalogue per worker, the way the policy is copied, is possible, but I don't think it is needed. The workers only read the catalogue, and the caller loads it once before the audit and keeps it alive past `audit_instances`. Sharing it by const reference is enough, and the captured reference lives as long as `options` and `policy` do. The private-copy rule exists for the policy's memory locality, and probably doesn't matter for a small read-only table. The signature passed to a worker's layout must be the worker's own copy, `policy.signature`, not the shared one, so the layout stays on the worker's memory.

Other callers also change: `run` loads the catalogue and passes it in, and the progress counter builds an auditor with an empty catalogue, since it only counts. Tests should check two things. First, a run with jobs greater than 1 words its findings from the catalogue exactly as a run with jobs 1 does. Second, a missing default catalogue still lets the audit run, while a catalogue named on the command line must exist. How `Catalogue::load` treats that second argument still needs a look.